Every call into a driver's dispatch routine pays for two out-of-line calls into the I/O bookkeeping, one when the routine starts and one when it returns. Almost always the end-of-call check finds that the request completed exactly as the routine reported. Pool allocation and free likewise make a call just to fill the block, even in builds that never fill. This overhead lands on the hottest request and pool paths. I want the common case to cost as little as possible while every existing violation is still caught with the same bug check and message.

Right now BeginDispatch and EndDispatch are declared in the header and defined in the dispatch-checking source file, next to a file-local lock, frameLock. BeginDispatch records the slot, driver and major function, then links the frame into its location's chain under that lock. EndDispatch takes the lock, records the returned status, and sends a completed frame to Judge, which calls Agrees and condemns on a mismatch. For a frame that is not completed, it raises a violation unless STATUS_PENDING was returned. FillPoolBlock is an ordinary call whose body tests FILL_BLOCKS, so builds that do not fill still pay for the call.

The cost is not in the work itself, which is a few stores and a compare. It is in the call boundary on every dispatch and every pool operation. I'll move the begin and end bodies into the header as inline functions. BeginDispatch moves whole. EndDispatch keeps only the fast path: record the returned status, and if the frame is completed and agrees, return. Anything else goes to an out-of-line EndDispatchSlowly that holds the old logic, with `returned` now read back from frame.ReturnedStatus. For that, the lock has to be visible to the header, so it becomes dispatchFrameLock in standin::internal and is defined in the source file. LocationCompleted takes the renamed lock. Agrees becomes a header-level FrameAgrees, and Judge calls it, so the fast path and the slow path use one definition of agreement and cannot drift apart.

I could split the work differently, for example by moving only the agreement check inline or by dropping the lock on the fast path. I'll keep the lock: a completion walk on another thread may be touching the same frame, and the comment on the lock says exactly that. The inline part stays small so call sites do not bloat. Condemn is already cold and noinline, so the messages stay where they are.

Edge cases: a completed frame that disagrees must still reach Judge and Condemn with the same text. A frame that is not completed and returned STATUS_PENDING goes down the slow path as before. The fast path must never touch the request or the chain, because a completed frame is already unlinked and the request may be freed. For pool fill, the inline wrapper tests FILL_MEMORY at compile time and the out-of-line FillPoolBlockNow still tests FILL_BLOCKS. I still need to check that those two agree in every build configuration, so that fill builds really do fill.

Tests should cover several cases. A routine that completes and returns the same status passes silently. A status mismatch, pending returned without the mark, and the mark set with a non-pending return each bug check with unchanged messages. A non-pending return for an unfinished request still gives the "not complete" violation. Completion on another thread while the routine runs still works. In fill builds, new blocks read 0xCD and freed blocks read 0xDD.